When a unit moves fast enough to cross several path points in a single step, the REACH command on each crossed point must still fire exactly once, in path order, with each point's event script starting while the unit is on that point. Nothing pins this down today, so a skipped, repeated or reordered point-event script could go unnoticed. I want this behaviour guaranteed across consecutive steps, because path-event scripts drive game logic.

FollowPath moves a unit along its path by the length of its velocity each step, so with links about 100 apart a speed of 250 carries it past two points in one step. The existing follow tests check position and direction. None checks what happens to the triggers of the points passed over, and that is where a fast unit can drop or duplicate an event. Setting up that scene also depends on CreatePathsFromRecords building real chains. I am reworking it to walk each chain from the first unused record along the next links, linking prev and next and closing a LOOP back to the chain's first point. In FindPathParameterByDistance I am keeping p as the position at t by carrying q forward after a move, instead of sampling it again every pass.

For the test I use a seven-point line and give points 1 to 4 REACH with the active flag. Each script folds its own digit into one global as reached = reached * 10 + i, so the final number shows order and count together: a skip, a repeat or a swap cannot still produce 1234. I reset the engine and load the extern global before building the paths, and I assert there are no compile errors so that a broken wrapper fails loudly.

The unit starts on point 0 with velocity 250. After the first step it should be on point 2 and I run a script frame. The second step passes points 3 and 4 and leaves it on point 4, followed by another frame. The start point has no REACH, and neither do points 5 and 6, so they must not add digits.